The LCD font cache and the LCD bitmap cache each carry their own copy of the same bookkeeping. Both find entries by bank number or by file name, share one entry among all users of a bank, reload it when a bank gets a new file, count references and drop the entry at zero. Each also keeps the special bank 255 for preview entries looked up by name. Fixes to one copy are easily missed in the other. I want this logic to live in one place and be shared by both caches, with every existing call behaving exactly as it does today.

Right now TLCDFonts_Man holds a vector of unique_ptr to TLCDFontObject and implements FindByNumber, FindByNumberAndName, AcquireFont, ReleaseFont, the by-name variants and a private ReleaseEntry itself. TLCDFontObject carries its own bank number, file name and reference count, with AddRef and a Release that never goes below zero. The bitmap side has the same shape: TLCDBitmaps_Man with AcquireBitmap, ReleaseBitmap, GetBitmapByName, ReleaseBitmapByName and Count, and TLCDBitmapObject with the same three members. The only real differences are what an entry loads (a raw byte block or a checked BmpImage) and what a getter hands back (a FontView or a BmpImage pointer).

I will move the shared state into a BankEntry base holding the bank number, the file name and the reference count, and the shared lookup and lifetime rules into a BankCache template over the entry type. The template is better than a virtual interface here. Each manager's getters need the concrete entry type to call View or Bitmap, and Acquire needs to construct the concrete object and call its Load. A template gives both without casts. Each manager then keeps its public names as thin forwarders, plus a static helper, ViewOf or BitmapOf, that turns a missing entry into an empty FontView or a null pointer. TLCDFontObject's constructor passes the number to BankEntry. Load still assigns fileName_, so that member probably has to be protected in the base. The font source no longer compares names itself, so its text-comparison include goes.

The rules the template must keep exactly are these. FindByNumber with kByName (255) returns nothing, so by-name preview entries never answer a number lookup. Acquiring by number reuses whatever entry has that number. If that entry's name differs by ASCII case-insensitive comparison, it reloads in place, so every user of the bank sees the new file. Acquiring by name only matches kByName entries with the same name. Release decrements, clamped at zero, and erases the entry once the count reaches zero. ReleaseByName returns the entry's bank number, or 0 when nothing matches. An entry whose load failed still keeps its name, so it can be found and released. I am keeping that behaviour and shortening the comment to a note at the assignment.

The bitmap source file probably loses its own copy of these functions in the same way, and that still needs a look. So do any callers of Count, which should now come from the base. TLCDBitmapObject::kNoBank stays where it is.

Tests should exercise both managers through their existing names. They should cover two acquires of one bank sharing an entry, a second acquire with another file reloading it, and one release leaving it alive while the last release removes it. They should also cover by-name entries being invisible to number lookups, ReleaseByName returning 255 for such an entry and 0 for an unknown name, and a missing file still producing an entry that is found and released.